Opening or merging a points file fails when the text would exceed a fixed 4 MiB, or when any line is longer than 4096 bytes, even though the machine has plenty of memory. Real files with long lines or many points get the vague "unknown file-format" error. Choosing a named pipe in the Open window also blocks the read for ever. The limit should instead be the machine's actual memory. A file too large for memory should be refused with a message that gives its size. Only regular files should be read.

Today the header defines kMaxPointsTextBytes (4 MiB) and kMaxPointsLineBytes (4096). ReadFileBytes reads in 64 KiB chunks until EOF. It stops one byte past the text limit and keeps the whole lines that fitted. Every failure, whether a vanished file, a NUL byte, an over-long line or an oversized text, shows the same kReadErrorMessage. ReadOutcome only carries a failed flag. Reading to EOF is also what hangs on a FIFO, and a file that keeps growing would never end.

I want to drop both constants. PointsTextBudget will report how much memory a points text may take, returning zero when the machine does not say. The text, the file's lines and the main window's copy all have to fit in that budget. ReadFileBytes will first check is_regular_file. It will then take file_size at open, refuse before reading anything if the size, or a merge's already-held main text plus the size, exceeds the budget, and then read exactly that many bytes. A short read means the file shrank or a fault occurred, so the read is incomplete. A bad_alloc on resize also counts as too large. ReadOutcome gains a Message failure field, so a too-large file can report TooLargeMessage with its byte count while other faults keep kReadErrorMessage. Every caller that showed kReadErrorMessage directly probably needs a look so it shows the failure instead. I am also adding a Preview parameter, with Fill as the default, so a file named on the command line skips building the preview.

Tests should cover several cases. A FIFO should fail with kReadErrorMessage. A 5 MiB line should read whole. Two million bare LFs should become four million bytes of CR LF lines. A sparse file one byte over the budget should fail with TooLargeMessage containing its size, leave the text empty and keep the file name set. That last test is skipped when the budget is zero.